The settings store's header pulls in the station-paths header only for two startup helpers: one loads zeltron.sys from the home folder or falls back to defaults, the other creates the default folders. Every user of the codec inherits that dependency. The store should stay pure file I/O, and the startup logic should be reachable only where it is used.

Today the SettingsStore header declares leconfiguracao and gravaconfiguracao, which take a plain path. It also declares carregaconfiguracao and criapastaspadrao, which take a paths::StationPaths. Those two are the only reason the header includes paths/StationPaths.h, so anything that only wants to read or write a RegistroPrincipal is tied to the station layout. I want to move both functions, unchanged, into their own StationSettings header and source in the same settings namespace. The new source includes SettingsStore.h, because the helpers still call configuracaopadrao, detectIdentificationKind, leconfiguracao and kDefaultFolder. Then SettingsStore.h can drop the paths include.

The definitions also leave the store's source. Its QDir and QFileInfo includes may no longer be needed there, though gravaconfiguracao's QSaveFile path still needs a look. Each caller of the startup helpers has to include the new header; I know of three. Some files may have relied on getting StationPaths.h through SettingsStore.h, so they need checking too. Behaviour must not change. A test should pin down that carregaconfiguracao returns false and applies the defaults when zeltron.sys is missing, returns true after reading it when present, and that criapastaspadrao creates only the folders still set to the default.